The x87 FFT benchmark reports only the total time of one product next to Karatsuba's, so it cannot tell how much of an FFT product goes to the operand transforms and how much to the rest. The rest is the pointwise product, the inverse transform, the rounding and the carries. Without that split, it is hard to see where tuning the x87 kernels would pay off. The benchmark should also time a single forward transform of one operand on its own, and report that figure and the remainder per length. It should still check every product against Karatsuba's.

Today the benchmark builds an x87 transform per length and checks its product against Karatsuba's. Over `L.samples` rounds it takes the best per-call time of each. It prints words, both times in microseconds, their ratio and the shape `m x 2^k : bits_per_point`. That gives one number for the whole FFT product. A product is two forward transforms plus a tail, and that single number does not show which part dominates.

The smallest useful addition is to time one forward transform of operand `a` alone, with the same best-of-samples scheme, and print it as "fwd us". The tail is then derived as `tf - 2*tw` and printed as "inv us". I do not add a separate inverse entry point or instrument `mul` internally. The derived figure is exactly what the header comment will define: FFT minus two forwards. The transform already exposes `forward`, so no change to the transform code is needed.

For the call itself I point `T` at `area.data()` as bytes. I write the forward result at `T` and hand it `T + 2 * t.buffer_bytes` as its scratch. That mirrors the work area layout the other files use, two buffers then scratch, so the area allocated for `mul` is already large enough. The lambda only reads `a` and writes into `area`, and `area` is rewritten by every `mul` anyway. So running it after the correctness check cannot disturb that check. The timing loop still interleaves the three measurements per sample and keeps each minimum.

Edge cases follow from the arithmetic. The derived tail comes from separate minima taken at different moments, so timer noise at small lengths could make it small or even negative. I accept that, since it is a diagnostic column, not a checked value. A length whose product disagrees still takes the `continue` and is not timed. The exit status stays 1 if any product differs. The header row and the row format both grow two `%10` columns, and the shape column widens to 12 so the longer shape strings line up.

While I am here, the file carries its own `now()`, its own comma-separated `--lengths` parser and its own doubling-reps `per_call`. These duplicate what a shared developer bench header should provide. I include `bench/developer/bench_timing.h` and delegate to `bench_timing::parse_lengths` and `bench_timing::per_call(f, 2e-3)`. That keeps the 2e-3 s target explicit in the local wrapper's comment and call. I need to confirm that the shared parser also drops non-positive entries as the old loop did, and that its per_call still caps the repetitions. Once `now()` goes, I should also check whether `<chrono>` and `<string>` are still used in this file.

There is no unit test for a benchmark. The check that matters is the existing one: every FFT product must equal Karatsuba's, or the program exits with 1. A quick run with `--quick` should show the new columns aligned under their headers, with fwd under half the FFT time. Running it in vesk, where the x87 kernels are built with -mfpmath=387 -mpc64, should still pass the control-word check before any timing starts.